During a Joplin or NoteStation import, after the last note is reported, the import does one final write to the store. That write can sit waiting while another program holds the store's write lock. The progress display still shows the last note's "Importing: …" label, so the import looks frozen. Users should see a distinct progress step saying the imported notes are now being written, with no count.

Right now ImportedNoteWriter gets the repositories, the change notifications and the result, but not the progress callback. finish() stages the last batch and then opens the single transaction. That transaction waits for the write lock as long as the connection does. Meanwhile the only progress the user has is the last per-note report. I'll hand the importer's ImportProgressCallback to the writer's constructor. In finish(), right after stageBatch() and before the transaction, it will report "Writing the imported notes..." with current and total both 0, so the bar goes indeterminate like it does for "Reading archive...". The label goes through QCoreApplication::translate under the ImportedNoteWriter context. The Joplin and NoteStation import functions must pass their progress into the writer. I'd rather report from inside the writer than from each importer, because finish() is where the wait actually starts, and both importers get the step for free. An empty callback must still never be called, so I'll go through reportImportProgress, which probably already guards that. That needs a check.

Tests that read constLast() for the last note's label or count now have to look one report earlier. progressIsReportedPerNote expects five reports, and the fifth is the writing label with total 0. The untitled-note tests pin the size at four and read index 2. I also want a staged-writes test that runs each import on StoreWorkThread's own connection while another process holds the lock most of the time. It should check that every note arrives and that the writing label is heard.